In the settings panel, an open dropdown list (such as the note shape combo) closes on its own when the transport bar is shown or hidden, or when the recording spot appears. A user changing a setting loses their place. An open list should stay open while these parts of the layout come and go.

When the bar's visibility flips, something else appears in the panel along with it. Showing the bar brings the bar and the transport strips, and hiding it brings the recording spot. This probably shifts the position or order of the widgets ahead of the note_shape combo. My guess is that the combo's identity is tied to its position or sibling index. If so, the popup is treated as belonging to a new widget and is dropped. The better fix is to key the popup's open state to a stable identity, such as the widget's name or path, rather than patching each strip to keep its slot reserved.

The test should cover both directions in one loop. It sets up a transport and a recording so that both the spot and the strips can show. For each starting state it waits for the layout to settle and opens the list if it isn't already open. It checks that "Filled" is listed, flips bar_visible, runs two frames, and checks that "Filled" is still there. The failure message should name which element appeared.